The shared-database store cannot save a subject's edited particulars, and it cannot get ready to hold the clinic logo, although the store interface asks for both. Seats using the shared database need these to work the same way as they do with the other stores.

Today PostgresStore implements registerSubject, subject and deleteSubject, plus logo and storeLogo, but no saveParticulars or prepareLogo, so it has to declare both as overrides. The clinic writes (saveClinicDetails and the two switch savers) each repeat the same pattern: run an UPDATE, check affected() and return NotFound when it is zero. Updating a subject by code will need that same check, and reading one subject or the logo needs a similar "no row means NotFound" rule. Rather than copy it a fourth and fifth time, I am adding two private helpers next to run. change returns NotFound when a statement changes no rows, and readRow returns NotFound when it reads none. The clinic savers then shrink to one call each.

Tests should pin down that saving particulars for an unknown code gives NotFound and does not insert a row. They should also check that empty fields are stored as no value, that codes are matched as they are stored, and that the clinic savers still report NotFound when the clinic row is missing.